When lines are chained into loops, any part that touches the rest of the drawing at a single point is handled wrongly. Two squares meeting at a corner, or joined by one line, come out as a single loop that passes the shared point twice. A triangle or kite inside a square and touching its outline at one point disappears completely. It should instead become a hole. The fix should make each such part a loop of its own, counter-clockwise from its least point and in a stable order, however the lines are ordered or directed. That way the geometry built from a drawing keeps its holes and separate regions.

Today `chain_open` chains the open pieces by taking each connected part of the edge graph, dropping dangling edges one after another, and returning the boundary of that part's outer face. For a plain ring, or a ring with chords, that is correct. It fails whenever the part holds several rings that share only one vertex. In `WhatTheLinesOfAJunctionPartEnclose`, two unit squares meeting at (1, 1) come out as one loop of area 2, and the test currently expects exactly that. When the second ring lies inside the first, touching the first ring's edge or corner at one point, the second ring is not on the outer face at all. The outer walk goes around the square and the inner ring is silently lost, so the construction never sees the hole.

The cause is that "connected part" is the wrong unit. The right unit is the block: a maximal part that no single vertex disconnects. Blocks share at most one vertex, and every cycle lies inside one block. If I take the outer face of each block separately, the touching squares become two loops and the hanging triangle or kite becomes a loop of its own inside the square. The construction can then nest it as a hole. A triangle with a chord from its corner to (2, 1) is still one block, so its outline is the four points (1, 1) (2, 0) (3, 1) (2, 1), with the chord left out. That matches what the same divided triangle would give if it were drawn on its own.

One alternative is to keep the current outer walk and cut it wherever it revisits a vertex. That fixes the two squares side by side, but not the inner triangle or kite, because their edges never appear on the outer walk. So I compute the blocks with the usual low-link depth-first search. I keep it on explicit stacks, because a drawing with a huge single chain would overflow the call stack if the search recursed. Then I run the outer-face walk per block.

The edge cases need care. A bridge is a block by itself, like the line from (1, 1) to (3, 3) joining two squares. It encloses nothing, so it must not produce a loop. The updated test expects only the two unit-area loops. A piece whose two ends are the same vertex forms a block of its own. Dangling edges are still dropped before the blocks are found. At the touching point, four ends meet, and the result must not depend on which line was read first or which way it runs. Each loop must start at its least point and run counter-clockwise. When two loops have the same least point, as the square and the kite do at (0, 0), their order still has to be fixed.

Callers outside `chain_open` probably need nothing new. I should still check that `outline_loops` and the `without_clear_copies` pass behave well when more, smaller loops come in that may share vertices.

For the tests, I change the area helper to return the list of signed areas in order. The two-squares case then expects {1, 1}, and I add the bridge case. Two new tests pin down the exact loops, not just their areas. One covers a square whose split bottom edge meets a triangle at (2, 0). It also covers a square with a kite at its corner. The second covers the divided triangle hanging from (2, 0). Each case runs 300 shuffled orders and directions with a fixed seed, so any dependence on input order shows up as a failing trial number.